When a movie file cannot be used because it is missing, read-only or a directory, the program shows a generic message about the Flash component and then ends. That message sends the user after a missing Flash Player when the real problem is one specific file. The box should name the path of the movie that failed, so a user or administrator can find and fix that file. The program should still end as it does now.

Today, when the movie probe fails, the loader reports one fixed text, which these tests compare against missingFlashMessage. It is the same whichever file failed. Another test only checks that the text contains "Flash Player 6 AX". So a deleted Movie/Opyt2/1.swf and a read-only Movie/1.swf produce identical boxes, and neither names a file. I want the message to carry the full path, the same way the cannot-open and incomplete-reference-data messages already do through a function that takes the path. So the message becomes a function of the path, missingMovieMessage, and not a constant. The tests build the expected text from tree->path of the file the test damaged.

The loader tests need updates in three places. The missing-movie case compares the whole error list with exact equality. The read-only case checks the first error. The empty-movie case, where the probe passes, must not contain the message for that file's path. Building the expected text from the path keeps the tests honest that the right file is named, not just some file. In the broader damage-matrix tests, the FlashMissing outcome should be renamed to MovieMissing and expect the path-bearing text. The main-window test should switch from the substring check to exact equality on Opyt3's path. The loader itself probably needs to pass the resolved path into the message. That is worth a look where the probe fails.